When a configuration file has an unknown game type or names no usable map, the server prints only the generic message, such as "The config file contains an unknown game type." or "This config file has no maps selected.", and gives no further detail. The user is left to guess which file is at fault, which line, and what a valid value would be. A line below the message should give the reason. It should name the file, and the GameType line where one exists. It should state the bad value and the allowed range, or name the section that lacks maps and describe what a map entry must look like.

Today LoadConfiguration sets out.message to res::kIdsUnknownGameType when the record's game type is below 1. It sets res::kIdsNoMaps when mapCount() is zero, or when LevelItems produces nothing after the start options are applied. Nothing else is filled in, so the check-mode test expects stderr to be any warnings, then the message, then a newline. Unreadable files already get a reason line below the message, and the start-failure cases have a reason field that these three cases leave empty. The pieces exist; these two failures simply never set the diagnostic.

For the unknown game type I want the file path, the line of GameType in [Settings], the value, and the range 1 to 6. The line number has to be taken while the CAttributeFile is still in scope, so I read store.KeyLine("Settings", "GameType") next to ConfigurationReader. It goes into a local that lives past the block. When the key is missing, the line is probably 0, and the reason should then show the bare path with no ":0". A small Where helper handles that. The value printed is options.gameType as parsed, so 0, 7 and 9 show as written.

For missing maps, the useful pointer is the section the game type reads its maps from. A GameSection table maps 1 to 6 onto Deathmatch, TeamDeathmatch, Hunt, Survivor, Overrun and Evac. The reason names that section and says maps are Map00, Map01 and so on, in order, each with a name. That wording covers the three ways a file ends up with no maps: maps in the wrong section, empty or non-string names, and a numbering gap such as starting at Map01. Both no-map exits, the zero mapCount and the empty levelItems, get the same text. I also considered listing the exact culprit for each case. But the warnings already name the skipped slots, and one sentence describing the rule is simpler. I keep no line number here, because a missing section has no line.

In the check-mode table, file becomes a std::string and a reason column is added. A lambda fills the section name into the no-map text. One game-type-7 case gains a blank line so that GameType sits on line 3, not 2. That shows the line is really looked up, not assumed. The "unknown type is reported before missing maps" case must still give the game-type reason. A file with no [Settings] at all falls back to the default type, which is probably Deathmatch, so the gap case names [Deathmatch]. The empty-names case keeps its two warnings ahead of the message and then the [Survivor] reason.

The start-failure cases get reasons too. Their GameType line depends on the demo file, so I add a {gameTypeLine} placeholder that is computed by finding "GameType = " in the demo text. Every case still expects empty stdout and no record file.